Creating an account whose system database already exists can leave that system database in a broken state. In that case the tool adds the new year's periods for the account one by one. If one insert is refused part way through, the command fails and the account's data file is never created, yet the periods already written stay behind. The system then holds periods for an account that does not exist. A failed run should leave the system database exactly as it was. Separately, when the new data file cannot even be opened, that failure should also clean up after itself.

When the system database already belongs to another account, createAccount opens it through db::openDatabase and calls insertPeriods with "INSERT OR IGNORE INTO ua_period". Each row goes through system->Execute, and nothing groups the rows together. If Execute throws on some row, the earlier rows are already permanent. The exception then skips accountDb.commit(), so the scratch data file is removed and the account never appears, but its periods remain in the system database. That half-finished state is the bug I need to close.

The fix for the periods is to wrap the insertPeriods call in system->BeginTrans() and system->CommitTrans(). I am not adding an explicit rollback on the error path. When Execute throws, `system` goes out of scope with the transaction still open, and closing a SQLite connection drops an uncommitted transaction. I still need to confirm that the object returned by openDatabase really closes the connection on destruction without committing anything. I prefer the transaction over deleting the inserted rows in a catch block. A cleanup delete could itself fail, and "INSERT OR IGNORE" means I cannot easily tell which rows this run added and which were already there.

While I am in this file, ScratchFile has its own connection-handling problem. It opens the scratch file with sqlite3_open_v2 into a raw sqlite3*. On failure it throws straight from the constructor. The destructor never runs in that case, so the handle that sqlite3_open_v2 usually returns even on failure is never closed, and the ".creating" file is not removed either. The class also carries a private exec that prepares, binds Int parameters as integers and everything else as UTF-8 text, steps the statement and finalizes it, plus a lastError that reads sqlite3_errmsg.

I will route ScratchFile through db::SqliteStatements from dbkit instead. ScratchFile owns that object through a unique_ptr, so resetting it closes the connection on every path. Its run method takes the UTF-8 statement and optional params and returns an empty string on success or the reason on failure. That replaces both exec and lastError, and run and runText become a simple check of that returned string. In the constructor, I build the wrapper even when the open failed. I ask failure() for the reason, reset the wrapper, remove the scratch file and then throw. The destructor and commit() just reset m_db. One edge case needs a look: sqlite3_open_v2 can leave the handle null on an allocation failure, and the wrapper probably has to tolerate that in both failure() and its destructor.

The error texts thrown from run and runText keep the same shape as today, with the resource or statement followed by the reason. I need to check that SqliteStatements::run binds parameters the way the old exec did, Int as integers and the rest as text, because runText passes such parameters. I also need to check that it steps a statement through any result rows until it reaches SQLITE_DONE.

The test should use the existing case where a second account shares the system database. It adds a trigger on zxsystem.ua_period that raises abort when new.iId = 7, then runs create-account for account 003 and year 2001. It should pin down three things. The command exits with code 1. The system database holds zero periods with cAcc_Id '003', which proves the periods before July were rolled back and not just those after it. And ZXDATA_003_2001.db does not exist, so the data file was never committed.